Running `kbptool info` or `download` on a huge file reads the whole file into memory before saying it is too long to be an image. A multi-gigabyte file can exhaust memory or stall the tool for a long time. The tool should refuse such a file quickly and without reading it all. It should still report the file's true size, both in the info text and in the download refusal.

Today `info` calls read_regular_file, which slurps the whole file through istreambuf_iterators, and then takes the byte count from image.size(). The same whole-file read happens in check_image and run_several. Reading only the first kMaxImageSize + 1 bytes is enough to decide "longer than the largest image". But then image.size() no longer gives the file's length. So I'll ask the filesystem for the size first and pass it back next to the capped bytes. `info` then prints that size, and check_image puts it in "the file has N bytes". I'll wrap the cap in one helper so every image reader uses the same limit. Comparing the size before reading, rather than capping the read alone, lets the message keep the real number.

One subtlety is in `info`. runs_past_end looks at the bytes past the stored end, and for a truncated buffer its verdict would describe only the prefix. So I'll skip that warning when size > kMaxImageSize. The "longer than" refusal already covers that case. If a file grows while it is being read, reading to the end up to the cap keeps the old behaviour. A test should use a sparse file of 3,000,000,000 bytes. It should check that `info` reports "3000000000 bytes, not a valid image: longer than 65536 bytes" and that `download` exits 16 with the same size in its message.